When the window system changes the window's client area without the renderer resetting, for example a full-screen switch that no window manager applied, the back buffer keeps its old size. Each frame is then drawn at the wrong resolution and scaled at every Present. The back buffer should follow the window's actual client size, so frames are drawn at the size shown.

At present, beginFrame only resets the device when the device was lost, and then clears d->deviceLost. Nothing compares d->presentParameters.BackBufferWidth and BackBufferHeight with the window's current size. So if the client area is resized outside our own reset path, we keep rendering into a back buffer of the stale size, and every Present stretches the result. The AppWindow from mApplication->getWindow() already exposes clientWidth and clientHeight. Checking them once per frame, before the back buffer surface is fetched, is the simplest reliable hook. Waiting for a resize message would not work, because the case we care about is exactly the one where no message drives a reset.

I compare after a cast to UINT, and I skip the check when either dimension is zero or negative. A minimised or not-yet-sized window must not trigger a reset to a degenerate buffer. Calling reset() here should probably rebuild the present parameters from the window size. I still need to check that reset() really picks up clientWidth and clientHeight, otherwise this would reset on every frame. A test should resize the client area behind the renderer's back and confirm that the next beginFrame resets once, and that later frames do not reset again.